The main window's tests and benchmarks reach into its internals. They read the held patient record directly, assign the terminate callback after construction and set wait thresholds on the waiter member. The window should take its wait timing and its way of ending the process when it is built, and expose the held record only for reading. Tests must keep pinning the same behaviour.

Right now TForm_KLV_Covid19 exposes Paciente, REST, Waiter, Terminate and Versao as public members. Tests write form->Terminate after make_unique and set form->Waiter.showAfterMs, and they compare form->Paciente against nullptr. Setting Terminate after construction is fragile, because anything the constructor or show() starts could reach the status-0 path before the callback is replaced. I want everything the window is given to arrive with the constructor: an options struct with the program's defaults, namely a 500 ms wait-window delay, 30 s connect and reply time-outs, and EndProcess as Terminate. The constructor takes it as a second argument, defaulted, so existing callers that pass only settings still compile.

Paciente and the rest become private. A const accessor returning the raw pointer keeps the "null whenever the user can act" checks working. PacienteGuard moves inside the class with them. In this file, the startup test's Paciente check switches to the accessor. The first-frame test builds the form with its fixture options instead of assigning Terminate afterwards, and a fixture probably has to provide that options member. Other suites and the benchmark need the same edits. The constructor body still needs a look: it has to copy these options into Waiter and into the request time-outs.